Some free helper functions still use capitalized names, such as BannerPicture, MenuIcon, VersionText and TfrmStart::ShowAgenda. The project otherwise names functions in lower camel case. Rename them to match, and update every caller, including the splash screen, so everything still builds.

The splash screen constructor builds its banner with BannerPicture(size()). FormCreate fills lbVersione through VersionText applied to the label's own text. Both helpers are free functions declared in shared headers and are used in several places: the about box, the login window, the main menu's title and its test. Their capitalized names clash with the lower camel case used elsewhere. So do MenuIcon and TfrmStart::ShowAgenda. I keep these renames together, because a rename that skips one caller leaves an undeclared identifier, and mixed styles stay confusing. Adding lower-case aliases next to the old names would only leave two names for each function.

In this file only the two call sites change. The arguments and behaviour stay the same. I don't rename the Tfrm class or methods like FormCreate here, since that is a wider change. The existing test of the version helper, which checks that the numbers are filled in order, is the right guard. It only needs the new name, and a clean build shows that no caller was missed.